The fuzz/exercise routine for the BL data module still drives the search list the old way. It hands the list a raw SQL select, opens it, shows everything, re-sorts by vessel and jumps to a reservation number. The search list is now a dedicated query with its own ordering, so this exercise no longer matches how the real screen uses it. It should cover both orders, read the displayed text of every row in the visible columns, and test the type-ahead jump in each order.

Right now readEverything takes dm.qyMostra as a plain EditBuffer and gives it a hand-written SELECT over Dal_Bls ordered by Bls_ReservaNr. It then calls showAll, re-sorts in memory with sortBy on Bls_Navio, and does one locate for "B" on Bls_ReservaNr. qyMostra is probably a ListQuery now, which owns its SQL and exposes setOrder. Feeding it SQL from here would bypass the path the screen actually takes, and a client-side sortBy no longer matches how the list gets reordered.

I'll type the pointer as ListQuery and loop over the two orders, Bls_ReservaNr and Bls_Navio. For each one I close, set the order, reopen, and walk every row up to recordCount(), calling displayTextAt for Bls_Codigo, Bls_ReservaNr, Bls_Navio and Bls_Shipper1 so the formatting path is hit. Then I locate "B" in Bls_ReservaNr, so the jump is tried under both orders, including when it is not the sort column. I close before setOrder because changing the order of an open query probably isn't supported; on the first pass the list may not be open yet, so close() has to tolerate that, and I should check. An empty table means the row loop does nothing, which is fine. I need the ListQuery.h include. The maxCode loop over TableDef::all() stays as it is.